x_StrFetch reads its pattern over and over while it walks the text. Each step re-parses the element under the cursor, and every group pass and every name-from-text capture parses the same bytes again. Finding a group's closing brace means scanning forward through the pattern element by element. That is repeated work, and it ties the walk closely to pattern syntax. The pattern should be understood once, before the walk begins, and the walk should only carry out what was read. Results must not change, including for malformed or unterminated patterns and for braces that appear inside labels or search texts.

Today `read_element` takes the pattern and an offset and returns one element, with `next` giving the offset of the following one. `Walk::step` calls it on every step and derives the element's address from `pattern.data() + *at`; that address keys remembered look-ups. A capture whose name comes from the text keeps its sub-pattern as a raw `string_view`, which `sub_walk` parses again each time. `end_of_group` finds the byte just past a group's "}" by reading whole elements forward, so braces inside labels, names, search texts and skip targets are not counted. `step` also returns `PatternUsed` to mean "go on", which overloads an outcome that really means the pattern's end was reached.

I plan to read the whole pattern once into a vector of elements. Each element keeps its first byte's address, so look-ups keyed by address still work, because the caller's pattern outlives the vector. An Open element stores `group_end`, the index past its matching "}", or the program's size when there is none. `Group` then holds indices instead of offsets. A name-from-text sub-pattern is read into its own program at read time. That recursion stays shallow, because each level is cut to `kMaxSubPattern` and is shorter than the one around it. `read_element` becomes internal, and it and `read_capture` report the next offset through an out-parameter, since offsets no longer belong on the element. I am adding `Outcome::Continue` so that `run` can tell "step on" apart from "pattern used".

Malformed pieces must keep the meaning they have now: trailing Incomplete elements and unmatched braces are left for the walk to judge when it meets them. At the text's end, `run` still lets only a skip or a "}" act, checked through `*element.address`. Tests should pin down repeated groups, nested groups, braces inside labels and search texts, an unclosed "{", an escape or skip cut off at the end, and name-from-text captures. Each should give the same result and covered length as before.